The drawing fuzz targets each carry their own private copy of the same half-transparent colour scheme and its order list, used alongside the fallback look when rendering. The copies can drift apart silently. Every drawing target should exercise one agreed blending scheme, defined once, so changing it affects all targets alike.

This target defines glasscolors and glassorders in its anonymous namespace: ten int32 colours, some of which need a static_cast because their high bit is set, and the orders 1 through 9 with 9 repeated. It passes them to render with background 0x10203040 and mode 0, next to the plain black call. Another drawing target holds an identical pair with a comment saying every pass blends. This one lacks that comment, so the copies already differ. I move both vectors into the shared fuzz header as inline const in tracewell::fuzz, so each translation unit sees one definition with no ODR trouble. I keep the comment there and add cstdint and vector to that header.

Then both targets drop their local copies and call render with fuzz::glasscolors and fuzz::glassorders. I keep the values exactly as they are, since they are part of what the fuzzers explore. A test should check that every target still builds and still reports "render gave no buffer" only when a render really returns nothing.